The hierarchyTools.mel and keyOffset.mel script tests only check that the scripts print nothing. That means they pass without showing that the tools actually worked. The tests should pin the scripts' real output: resolved shape paths, reparenting, pivots, key offsets and counts. Then regressions in these tools will show up.

Right now ScriptTools.HierarchyTools and ScriptTools.KeyOffset compare runScript's output to an empty string. That only proves the scripts ran quietly. It says nothing about whether the hierarchy or keying operations did the right thing. I want the scripts to print what they observe, and the tests to compare against exact text. For hierarchy that means full DAG paths such as |upper|inner|b, the snapper position, b's world pivot, upper's tx, and the mesh count. For key offset it means curves moved, the key times on ball3 tx, the ball2 values at frames 5 and 14, and the key count on ball1.

The hierarchy script needs long DAG names. It probably relies on the shipped longNameOf procedure, so I am registering longNameOf as a query function. It follows `ls -l` semantics and takes the first match: a DAG object gives its full path, a dependency node gives its plain name, and an unknown name gives "". The script files themselves also need to print these lines, and that still needs a look.